The documentation screenshot run captures the style panel and its advanced settings window for three kinds of style, but it never captures the sample (preview) settings sheet opened from the style panel. That sheet has no up-to-date picture in the docs, so it drifts out of date whenever the interface changes. The run should also produce a picture of that sheet shown over the advanced settings window. It should count as failed if that picture is missing, as it does for the others.

Today the screenshot program opens the style panel. It clicks the style button, settles, and grabs the advanced settings window for the bitmap style as advanced-settings-bitmap.png. Then it switches the style folder and goes on to the other style kinds. The preview button's settings sheet is never opened, so nothing shows it. The natural spot is right after the bitmap grab, while the advanced window is still up. There I call panel.StylePreviewBtnClicked(), settle, and compose the sheet with sheetOver(panel.advancedWindow(), panel.previewSettingsSheet()). That is how the other sheets here appear to be shot: drawn over their parent window, not grabbed alone. I save the result as sample-settings.png. I probably need to make sure the panel exposes previewSettingsSheet() as an accessor, and that the preview button's slot can be reached from here.

After the grab I must reject() the sheet. Otherwise it stays open and may block or spoil the next steps, which change the style folder through setCurrentById(7) and a StyleFolderChanged notification. The end check walks the expected list and reports "missing: ..." for any file that was not written. So sample-settings.png has to join that list, or a silent failure would pass. The header comment that lists what gets captured should mention the sample settings too. A good check is to run the program and confirm it exits 0 with sample-settings.png written, and that the later pen-and-ink and multicolour pictures still look right.